A change list for a million components costs about 150 MB, because each change holds four heap strings. Runs should use far less memory. The JSON report must still show part, tag and both references in the converted encoding when one is set.

Today the JSON report writes `change.partName`, `packageTag`, `oldReference` and `newReference` straight from the record. It relies on `ShowTexts` having already rewritten those strings in place with the conversion. The record texts are becoming fixed-capacity, in-place buffers sized to their file fields. A conversion can turn each byte into two, so the converted text no longer fits back into the change. Rewriting in place therefore has to go, and the conversion has to happen when the report is written.

In `JsonReport::write` I build a per-change `ShownTexts` from the change and the report's `shown_` conversion, which the report probably needs to hold now. I unpack the four views and pass them to `text`. With no conversion, the views point at the record's own bytes, so nothing is copied. The CSV formatter gets the same treatment. A test should cover both cases, with and without a conversion, and check that the JSON fields carry the converted text, including conversions that make the text longer.